The scalar value(n) on Level and the block version values() each carry their own copy of the rules that turn a formula result into the reported critical value. Those rules are: no value at n == 1 for the asymptotic method, the single-statistic value at n == 1 for the corrected method, no value without a fit, and no value below the single statistic. The formulas themselves are also written twice. The copies must stay bit-for-bit identical, so any future edit risks the two paths drifting apart. The rules and formulas should each live in one place.

Right now value(n) branches on method_ and applies the bounds inline. For asymptotic it returns kMissing at n == 1 or when below_single(v). For corrected it returns single_ (or kMissing) at n == 1, kMissing when !fitted_, and kMissing when v < exact_two_ and below_single(v). values() computes a, g in blocks, writes the two formulas out again by hand, and then repeats the same bound logic in its own loops. Its comment promises it matches value(n[j]) bit for bit, and today that holds only because the copies happen to be kept identical. I'll move the bound rules into a private bounded(n, v). It takes the already computed formula value and applies the method-specific missing/single rules. value() and values() both finish through it.

For the formulas, the header should split asymptotic_at and curve_at into terms_in(n) plus asymptotic_from/curve_from taking a and g. That way values() reuses the exact same expressions with its precomputed arrays. When n == 1, or corrected without a fit, value() shouldn't evaluate the curve at all (log of log 1 is -inf). It passes 0.0, which bounded ignores in those cases. A test should compare value(n) against values() for n including 1, 2 and large n, under both methods, fitted and not. Cases where the single value is unknown need the same comparison. The test should assert identical bits and identical NaN placement.